The pseudo-comet line for a given date is built in several places, each choosing between classic and precise computation and carrying its own date setup. The test file generator, fuzzers and judges should build these lines through one shared path that the processing run also uses, so they cannot drift apart.

Today this test file generator builds its "earlier run" comet lines with ClassicElementLineFromTexts, which takes the raw object line and the date text "14/01/2006" once per object. The processing run, meanwhile, keeps its own optional DateGeometry or PreciseDate plus a writer and a reused line buffer. So the generator goes through a helper the run never calls. Now that lines come from a PseudoCometLines built from the date text and a Computation, I make one classic instance before the object loop and ask it for LineOf(ReadObjectPlace(line)) on each object. The date is then handled once, as in the run.

The header changes from pseudo_comet.h to pseudo_comet_lines.h. I read the object line into a place before calling LineOf, the same way the fuzzers now do. A test should check that the generated comet file is unchanged, byte for byte, from what the old helper wrote.